Dialogs today hear about button clicks, accelerators, drops and list selections, but nothing about editing numbers or pointing at a waveform. A dialog cannot tell when a number field has been typed into and left, cannot step a number with Up, Down, Page Up or Page Down, cannot run a timer, and cannot let the user mark part of a waveform by pressing and dragging the left mouse button. The same dialog procedures should get these events, in one form, on Windows, under Qt and in the scripted tests.

The shared platform header gives every backend and the scripted tests the same message numbers and notice records. Right now it has WM_CLOSE, WM_NOTIFY, WM_INITDIALOG, WM_COMMAND and WM_DROPFILES. It has CommandId for the low word of a command and kAcceleratorNotification for the high word. It has a NotifyHeader carrying the sender window, its id and a code. There is no timer message, no way to read the notification code out of a WM_COMMAND, and no record for keys or for mouse input. So a dialog procedure has nothing it can rely on for these events.

I follow the Win32 shapes wherever one exists, so that the Windows backend can forward real messages almost unchanged. That means kWmTimer is 0x0113 and EN_KILLFOCUS is 0x0200, read through a CommandNotification helper that takes bits 16 to 31. NM_KEYDOWN is 0u - 15u, and its record uses NMKEY's layout: the header, then the key and the flags. The header has to come first so that a receiver can cast an lParam from WM_NOTIFY and check the code before it reads anything else. Only four virtual-key codes are needed: 0x21, 0x22, 0x26 and 0x28.

No native notice describes a drag on a static picture, so I define three small codes of my own for pressed, dragged and released. The mouse record carries both x and the picture's width, which lets the dialog turn a pixel into a sample without asking the control how big it is. The x value can be negative or larger than the width once the mouse is captured during a drag, so the dialog must clamp it. The Qt WaveView, the Win32 subclass procedures and the scripted test helpers all have to build these records. Tests should pin down how typing plus kill-focus is handled, stepping with each key, a press-drag-release mark, and that timers are run until they stop.